The Log and Rolls side panels each repeat the same setup in their constructors: the object name and window title, the styled frame, the fixed width, layout margins and spacing, the title bar, and the close-box wiring that hides the panel and emits Closed. Because this is copied, the two panels can drift apart. Each panel should state only what differs: its title, its width, and what happens on close.

Right now the shared helper, AddPanelTitle, only builds the title bar (a bold label, a stretch, and a "Hide <title>" close box) and returns the close button. Each caller does everything else itself. LogView and RollsView both set the name and title, call setFrameShape(StyledPanel) and setFixedWidth, create a QVBoxLayout with margins 20, 6, 20, 20 and spacing 8, and connect the close button to a lambda that hides the panel and emits Closed. The duplication exists because the helper stops at the title bar. I'll widen it into SetUpSidePanel, which takes a QFrame, the title, the width and a std::function callback. It does all of that setup, connects the close box so that it hides the panel and then calls the callback, and returns the layout so the caller can add its content below the title bar.

I'm passing a callback instead of returning the button because the hide-then-notify order would otherwise stay copied in each panel. The callback is the only part that differs, and it can't emit a signal directly because the signal belongs to each subclass. The header needs QFrame and QVBoxLayout forward declarations and <functional>. A test should check that clicking "LogCloseBox" hides the panel and emits Closed once, and that the object names, the fixed width and the title label stay the same as before.